The open-file dialog can only filter for parameter files (*.upr) or all files. Images that Spirelle renders carry their parameter set, and opening one should load that set along with the frame, sampling, precision, exposure and contrast it was rendered with. Users need a dialog filter that lists these PNG images, matched without regard to case.

Today the dialog's filter enum has only ParameterSets and AllFiles. passes_filter hard-codes ".upr" and compares the lowercased last four characters of the name against it, rejecting names of four characters or fewer. The combo also hard-codes a count of 2. I'll add an Images entry between the two, so the enum order still matches the filter-name list, and pick ".png" or ".upr" based on the filter. Both extensions are four characters, so the existing length check and tail comparison still work for both. I'll size the combo from the array so the count can't drift from the list again. Loading an image is a separate piece of work: load_file has to read the image's settings and apply them.

The filter test should check each case against the image filter too. "f_0001.png" and "SHOT.PNG" should match it. ".png" should fail, because a name that is only the extension is rejected. None of the .upr cases should match images, and AllFiles should still accept everything.